Encoding a text cuts it into many pieces, and each piece that misses the cache is decoded on its own. Each decode looks up the calling thread's scratch lattice memory. Inside a shared library, that lookup is a call into the thread-local resolver, paid once per piece. On texts with many uncached pieces this per-piece cost adds up. Batch callers already find their thread's front cache once per text. They should be able to do the same for the decoder's scratch memory, so decoding many pieces stays cheap.

Today the per-thread scratch is a `Workspace` struct reached through a `workspace()` function that returns a function-local `thread_local`. The batch overload of `decode_cached_here` takes a probe key and the thread's `FrontCache`, which the caller finds once. The scratch, though, is still found inside each decode. In a shared library every such access goes through the thread-local resolver, so a text of many pieces pays that call per piece. The same header also mentions picking an ASCII or code-point decoder for UTF-8 text. I am reworking that comment as well, since it no longer describes the UTF-8 path.

I am renaming the scratch to `LatticeMemory`, declaring it opaquely in the header, and exposing `lattice_memory()` so callers can find it once. I am also adding a `LatticeMemory&` parameter to the batch `decode_cached_here`, next to `FrontCache&`, so that both tables are found once and passed in. The alternative is caching the pointer in some other thread-local, but that keeps the same resolver call. Passing the reference makes the cost visible in the signature. `LatticeMemory` also gains rooms for the new unpruned UTF-8 decode's positions and backward spans, allocated uninitialized and grown on demand. `trim()` does not shrink those rooms, because texts over `kMaxUtf8DecodeBytes` take the other decoders.

Every caller of the batch overload has to change, probably including the piece encoder that already fetches `thread_scratch()`. They need to fetch `lattice_memory()` once per text. The single-text `decode_cached_here` and `decode_cached` can keep finding it internally. Tests should check that batch and single decodes of the same pieces agree, that a piece longer than the UTF-8 limit still decodes correctly, and that memory reused across texts of shrinking length gives the same results.